The write-members tests cover one rule in two scattered places. A link in a shared folder may belong to another user, and it should be followed only to that same user's file, never to a file of the writer's. The failing half sits in the table of unfollowable links and is quietly dropped for non-root runs by peeking at the error text. The passing half is a separate test with a bare uid number. I want both outcomes in one test that is reported as skipped without root. The case-table shape that test files copy should be shared.

Right now `LinksThatCannotBeFollowedFail` builds its cases from an anonymous struct with a name, a `make` function and an expected error. It also declares a local `kOtherUser` of 65534. One of its rows is "another user's link to a file that is not theirs", and that row needs root to `lchown` the link away. Non-root runs drop it with `c.error[0] == 'P'` and a `continue`. That guard depends on the first letter of an error message, and it shows nothing in the test report. The loop also checks that `mine/private.txt` still reads "keep" whenever that file exists, but only that one row creates it. Next to this, `FollowsAnotherUsersLinkToTheirOwnFile` covers the success side. It hands both the link and its target to 65534, written as a bare number, and expects the write to go through.

These are two outcomes of one rule. Whether an other-user link is followed depends on who owns the file it leads to. Splitting them hides that and makes the table carry special cases that fit none of its other rows. I'm pulling the permission row out and merging it with the follow test. The merged test, `AnotherUsersLinkIsFollowedOnlyToTheirOwnFile`, loops over `target_is_theirs` true and false, with a `SCOPED_TRACE` naming each branch. It uses a single `GTEST_SKIP` when not root, so a non-root run reports it as skipped rather than dropping part of a table. Both branches share the setup. They write `elsewhere/list.json` as "[]", link `root/members.json` to it and `lchown` the link to `kOtherUser`. Only the "theirs" branch also `chown`s the target.

Then the expectations split. When the target is theirs, the write succeeds and the list holds `render_members` of the new member. When it is the writer's own file, the error is exactly "Permission denied (os error 13)" and the file still reads "[]". In both branches the link must remain a link, and `elsewhere` must contain only `list.json`. That last check catches a writer that leaves a temporary or replacement file next to the target, which the old test never looked for. I'm keeping the expected text as it was, not inventing new wording.

With that row gone, the table holds only cases that any user can build: a dangling link, a link to a folder, and the rest. The `'P'` guard and the "keep" check go away because nothing in the table needs them. `kOtherUser` moves to file scope with a "nobody" comment so the merged test uses the name instead of 65534.

The case struct itself is the same shape as the one in `ListTasks.UnreadableEntriesFailTheWholeListing`. I'm lifting it into the shared testing header as `FolderCase`, next to `names_in`, and pointing both tables at it. Other tables with the same anonymous shape probably exist and are worth a look, but I'll only convert the ones I touch. I considered adding a "needs root" flag to the struct instead. That would spread the root concern into every table for one case, and it keeps the split rule split, so it isn't worth it.

For edge cases, the setup runs in a fresh `TempFolder` on each iteration, so the two branches can't see each other's files. I use `lchown` on the link and plain `chown` on the target so the link's owner and the file's owner are set independently. The test pins down that the decision follows the target's owner. It also pins down that a refused write leaves the link, the target's bytes and the folder listing untouched.